The location filters shared by the commands select only by name, state, country, continent, level limit, bounding box and selection file. There is no way to pick stations by an identifier from the station file, such as wmo:01026 or icao:ENTC, or to keep only stations in operation on a given day. Users want both as filters, with the identifier scheme matched ignoring case and bad input rejected with a clear message.

addFilterOptions registers the tree options and --bbox, whose check hands back tryParseBox's reason. I am adding two more: a repeatable --id that fills Filters::ids, and --active, which fills Filters::active. The --id check reuses isIdentifierText, which show's argument check also uses, so both places agree on what SCHEME:VALUE means. For --active I use a transform rather than a check. The value should be stored in the canonical form normalizedDate gives, and only a transform can rewrite the string. An empty result is reported as "is no date YYYY-MM-DD". The Python bindings normalize the same way, so both front ends put the same text in Filters::active.

The help text should say that locations whose years of operation are unknown count as in operation. The matching itself probably lives where the filters are applied. That code still needs a look, along with what happens when these filters meet --selection, since narrowsStations() suggests a selection file cannot hold them. Tests should cover several --id values, mixed-case schemes, values without a colon or containing '/', dates given in loose forms and stored normalized, invalid dates rejected, and a station with unknown years being kept.